The owner-drawn button in the main window draws a text label followed by a small glyph, centred as a group. Today the label can come out clipped at the end, or the glyph can sit too close to it or overlap it, because the layout uses a width that does not always match what is actually drawn. An ampersand in the label is also turned into a mnemonic underline instead of being shown as typed. The label should show in full, exactly as written, with the glyph a consistent gap after it.

Right now drawButton gets the label width from textWidth(button_, font_->handle(), text) before the font is selected into the owner-draw DC. It then centres the text-plus-glyph group from that width, and draws into a rectangle exactly that wide using DT_LEFT | DT_VCENTER | DT_SINGLELINE. That helper measures through some other path, probably a separate DC, so its number can differ from what this DC renders. When it comes out short, DrawTextW clips the last characters to the rectangle. The glyph position gx is derived from the same number, so it drifts as well. DrawTextW also treats '&' as a prefix by default, and that probably doesn't match how the helper counts it.

I'll measure after SelectObject, on the same DC, with DrawTextW and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. The measurement then uses the same font and flags as the real draw, and the layout starts from that width. The draw gets DT_NOPREFIX so '&' shows literally, and DT_NOCLIP so any rounding at the right edge can't cut a pixel. textWidth may still have other callers, so I won't touch it. A check worth making: with a label like "A&B", the button should show all three characters, and the glyph should start exactly one gap past the measured text.